When a configuration grid is linked to a grid control, the control keeps whatever row count it had. It should follow the grid's rows: the control's fixed rows plus one row per line, or one empty row when there are no lines. That way the on-screen table always matches the configuration data.

Today TksConfigGrid::RowsChanged does nothing. SetControl already calls RowsChanged(nullptr), so a linked control is never resized, even when the row list changes. I'll make RowsChanged cast Control() to TtqGrid with qobject_cast. When the cast succeeds, I set its row count to FixedRows() plus the larger of 1 and FRows->Count(), which keeps a single empty data row when the list is empty. If the control is some other widget, or null, the cast fails and nothing happens. The source needs an include of tqControls.h for the cast. I'm assuming RowsChanged is wired to changes in the rows list; I still need to check that.

The test should link a TtqGrid with 2 fixed rows and a stale count of 9, and expect 3 right after linking. After adding two lines it should expect 4, and after Clear it should expect 3 again. It should then relink to a plain QWidget, add a line, and confirm the old grid stays at 3. Finally it unlinks.